The per-question state is a sum of flags: 1 visited, 2 flagged, 4 done. Today every caller tests and adjusts it with its own arithmetic, such as `< 4`, `& 1` or `+= 2`, and the helpers are scattered. The rule should live in one place so callers cannot drift apart. The exercise record used when saving should read the state the same way the live application state does.

The Exercise struct copies the question ids into `ids` and the states into `states`. `QuestionState(i)` returns 0 past the copied entries. Today the record-saving code decides "done" and "flagged" by calling free helpers like `isDone` and `isFlagged` on that raw int16_t. Elsewhere, in the form and step-engine code, callers use `< 4` or add 4 directly. Those copies disagree on edge cases. For example, markDone only adds 4 when the state is below 4. A shared value type in core/questionflags.h fixes this by giving everyone one reading.

For Exercise I only need a read-only accessor, `questionFlags(i)`, that wraps `QuestionState(i)`. An out-of-range index still reads as state 0, which has no flags. AppState gets the same accessor plus add/remove methods. The saving code's `isDone` and `isFlagged` calls switch to `.done()` and `.flagged()`.

Tests should pin a few things. Adding a flag that is already set must not double it: Done applied to 4 stays 4, and Flagged applied to 2 stays 2. The start state is 4 when the question was done before and 0 when not. The saved lists must be unchanged for states that mix several flags.